Two kinds of test duplication have crept in. First, the table-restore and duplicate-target suites each keep their own loop over RAC node states to decide which states serve as the source node. That classification is owned elsewhere, in RacNodeStatus's table, so every change to it has to be mirrored in several places. Each suite should instead check only its own concern: that the first serving node is chosen. Second, the many "read failed or not set" loops each repeat the same assertions about whether the operation failed and with which message. That check should be written once and reused everywhere.

Today RacNodeStatesAtTheEdges in the table-restore tests walks six cases for the first RAC node's status: unknown, started, mounted, read-only, read-only-with-apply, and one past read-only-with-apply. It reseeds for each case and expects orcl1 or orcl2 as m_tgtSid. The duplicate-target suite has a near copy with a uint64_t status field. Both loops restate the boundary of which states count as mounted or open. That belongs to RacNodeStatus's table. If that table moves, two unrelated suites break for a reason that is not theirs.

I'll reduce each to a single scenario that still tests the selection logic. There are three nodes in order: orcl1 started, orcl2 mounted, orcl3 read-write. The expected source is orcl2. This covers two things at once. A non-serving node before it is skipped, and a merely mounted node wins over an open node that comes after it. That is the ordering property that belongs here. Since there is only one case, the loop, SCOPED_TRACE and Reseed go away. In the table test I'll build the nodes as OracleRacInstanceInfo copies of the started one, changing only status and name. The duplicate test already has a Node helper and c_nodeStarted. I'm assuming RacNodeStatus's own tests cover the edge states, and that still needs a look before I rely on it.

The second issue is in the "ReadFailedOrNotSet" loops, such as TableLoadingTest's EachReadFailedOrNotSet. Each one repeats the same code: if a failure is expected, assert IsError and compare GetErrorStr; otherwise assert not IsError and stream the error string. I'll fold this into a shared readanswer::EndedAsArmed(err, failure). A null failure means success is expected; otherwise the message must match exactly. It should return something ASSERT_TRUE can consume. Ideally that is an assertion result carrying the mismatch or the unexpected error text, so failures stay as readable as the streamed GetErrorStr was.

After that one check, each loop keeps only its own follow-ups. Examples are the IsSetJPR check or the Reported() count, then continue, and otherwise the success-path expectations. Some callers compute their expected message, such as the getInstanceName query or a std::string built from c.property. They pass it conditionally, with nullptr when the answer isn't c_failed. When the message is built as a std::string, I'll keep that string alive in a named local so its c_str() stays valid for the call.

The tests should still pin down three things. The exact failure text when a read is armed to fail. Success when a read is not set. And, in the RAC cases, that the first serving node in order is chosen, not the best-state node.